The pager's programming actions can be reached from the pager menu, but the function-key shortcuts for them should behave the same way. While the menu is disabled (no board seen yet), the keys must do nothing. Once it is enabled, F3, F4 and F9 must open the matching programming dialogs.

The main window exposes a ShowProgrammingDialog hook that takes an operation number, and SetPagerMenuEnabled, which toggles the "mnuPager" menu. I still need to check how F3, F4 and F9 reach the window today. They might be wired through the existing eventFilter or through separate shortcuts. If so, they probably ignore whether the menu is enabled, or do not fire at all. The cleanest fix is to hang the shortcuts on the menu's own actions. Then enabling or disabling the menu governs keys and clicks alike, with no second enabled flag to keep in step. I also need to confirm that a disabled QMenu really suppresses its actions' shortcuts. If it does not, the actions themselves must be disabled along with the menu.

The test should send F4 before enabling and expect no call, because the menu starts disabled until the board is seen. It should then enable the menu, assert that "mnuPager" reports enabled, and press F3, F4 and F9 in that order. The hook must receive operations 0, 1 and 2 in sequence. Key clicks go to the window itself, so the shortcuts must work with window-level context. The test also reads the label of the "mnuEB1" action, which must still read "Verfy".